The end-to-end test harness for the simulator can only run it with a script and then block until it exits. That leaves one real mode untested: running the simulator with no script, where it keeps going until someone taps EXIT and takes its touches from the touch FIFO that another program feeds. Tests need a way to start the simulator in the background, talk to it while it runs, and then wait for it. That wait must be bounded, so a simulator that never exits makes the test fail instead of hanging the whole suite.

Right now `SimTest::run` does everything at once. It writes the script, builds the argument list with `--root`, the options, and `--script` plus the script path. It starts `PW_SIM` with `posix_spawn`, with stderr sent to `stderr.txt`. It then calls `waitpid` with no options, reads the errors and checks the exit status. A test gets no chance to act between start and exit, and nothing limits how long the wait lasts. So a scriptless run, which only ends on a touch from the FIFO, cannot be tested, and a stuck simulator would hang the suite.

I'll split `run` into `spawn`, which starts the simulator with the given options and returns the pid, and `wait(pid, timeoutSeconds)`, which reaps it and does the existing stderr and exit-status handling. `run` keeps its signature and behaviour: it adds `--script` to a copy of the options, spawns, and waits with timeout 0. Timeout 0 means the old blocking `waitpid`. That keeps existing tests unchanged, and I won't change `run` to always time out. For a positive timeout I poll `waitpid` with `WNOHANG` every 50 ms, for up to `timeoutSeconds * 20` polls. If the loop runs out, I send `SIGKILL` and reap the child so no zombie remains. Then I record a failure and return -1. Because of the kill I need `<csignal>`, and the header needs `<sys/types.h>` for `pid_t`. The path to `stderr.txt` moves into `spawn` and `wait`, since each one needs it by itself.

The new test spawns with no options and waits for `root/dev/ts` to appear. It then writes two touch samples, a press and a release at the EXIT position, and calls `wait(pid, 20)`. It expects exit status 0 and that `properties.txt` was written. That pins down the scriptless mode.